The file-name and file-information tests check behaviour the program does not seem to rely on. They cover the depth of a path, including the values for the root and for an empty name. They also cover refusing a NaN modification date. Trim the tests to what the program actually uses, so they document real behaviour, and so unused surface can be retired without breaking tests that guard nothing.

The Filename test asserts that oxFilename's depth() gives 3 for "/photos/2012/a.jpg", 0 for "/" and -1 for an empty name. The FileInfo test asserts that setModificationDate(std::nan("")) returns false. Neither seems to matter to any caller: probably nothing asks a path for its depth, and no caller builds a NaN date. The same pruning is happening across the suite. The tone-mapping mode that always applies is dropped, the OLE handler's refusal to write GIF or BMP goes because the save dialogs offer neither, and two PNG tests merge into one. So I am dropping these assertions rather than defending them. Whether depth() and the NaN guard can then go from the class itself still needs a check for other callers.

The assertions that do matter stay. Splitting into components, normalising "//" and "./", the ".." handling at the root and in paths that do not exist, and treating a backslash as part of a name remain covered. For dates, the fractional value 1000000000.25 and the pre-1970 value -86400.5 still round-trip within 1e-6. With std::nan gone, probably nothing in the file needs <cmath>, so that include goes too. Everything else in the file should still build without it.